The QML test view class exposes two static helpers, isComponent and itemsBelow, in its header. They are only there to help the view's own queries, so the tests see them as part of the view's interface and the header pulls in extra includes for them. The constructor also waits for all the screens to be built through a lambda nested inside another. I want the view's public surface cut back to what the tests actually call, and the screen wait written more plainly. Every test should behave as it does today.

At present the view declares isComponent and itemsBelow as public statics. isComponent checks an object's meta-object class name against a component name, either an exact match or the name followed by "_QML". itemsBelow walks an item and its children depth first and collects those a predicate accepts. Both are defined as class members in the source file, and the header includes functional only for itemsBelow's std::function parameter. The constructor waits up to 60000 ms with one qWaitFor whose condition runs std::all_of over ScreenComponents and checks that screen() returns something for each.

I plan to make both helpers free functions in the source file's anonymous namespace, next to ScreenComponents, and put their doc comments there. They need to sit above every member that calls them so that unqualified calls in showsOnly and the other queries still resolve. The functional include moves from the header into the source file. First I have to search the test sources for any qualified use of kpQmlTestView::isComponent or itemsBelow, because such a call would stop compiling. I would rather keep them static and private, but then they would still be in the header, and that is the clutter I want gone.

For the constructor I loop over ScreenComponents and give each screen its own QVERIFY(qWaitFor(...)) that checks screen(component) is not null. This reads plainly. It also changes the timing: each screen now gets its own 60000 ms, so a run where a screen never appears takes longer to fail. A run that passes finishes as soon as the last screen exists, as before. On a slow emulated machine I can live with that. The algorithm include might now be unused, so I need to check whether anything else in the file still needs it before I drop it.

The related test files only get smaller tidy-ups to their assertions and helpers, so no new test is needed. The existing QML tests cover this work: showsOnly, animating, button lookups and the constructor's screen wait have to keep passing exactly as they do now.